When a CGATS file holds number-like cells (for example "12.50", "-0", "007", ".5", "5.", or integers too large for 32 bits), the colour name and the Lab values we import should read exactly as Little CMS itself reports those cells. Today nothing pins this down, so name and value text can drift from what Little CMS returns depending on how each column is read. Users comparing our import with other Little CMS based tools should see identical text.

The CGATS reader probably reads SAMPLE_NAME as a string but takes Lab columns through a different path that may let Little CMS print the number again, so the same cell can come out two different ways. For a sample row where one cell text sits in both SAMPLE_NAME and LAB_L, the imported name and the LabL value should both equal what cmsIT8GetDataRowCol gives for that row's name column. Whatever the reader does internally needs a look to make sure both paths agree with that.

I will not hardcode expected strings. Little CMS decides how it normalises things like "-0", leading zeros, trailing dots, tiny fractions such as "0.00001", and values such as "2147483648" or "99.999999999", and that could differ between library builds. So the test loads the same bytes with cmsIT8LoadFromMem, takes the cell it reports, frees the handle, and compares our import to that. This needs lcms2.h in the test and a data-driven row per cell form, built with the fixture's cgats and file helpers. Beyond the text, the test checks that the read reports no error, that there is one library and that it holds one colour.

Alongside this, the CSV writer's appendField gets a fast path: a field of at most 20 characters that ColorColumns::isPlainNumber accepts is copied byte by byte, with no CsvCell guard and no quotes. Since no formula begins with a digit or with a minus before a number, this keeps numbers readable. The formula test then has to show "-7", "12" and "-1e5" written bare, while "-3-4" still gets the leading quote, so the fast path cannot let a formula through.